The CLI crash tests, which kill the favourites, settings and dictionary commands at random moments, can fail on a loaded machine without any bug behind them. The kill moment is drawn from a window based on how long the first run took. If every later run is slower, almost every round gets killed before it finishes, so no change is ever confirmed. Some rounds should always be allowed to finish, so that each test still has confirmed changes to check however slow the machine is.

Right now KillMoment takes only the measured run time, run_ms, and picks a uniform delay between 0 and run_ms * 8 / 5. RunOrKill runs the command and kills it after that delay. A round counts as confirmed only when the exit code is 0. run_ms comes from one timed run beforehand, clamped to at least 20 ms. If the machine gets busier after that first run, each later command can take longer than even the top of the window. Then every round is killed, confirmed stays low or at zero, and the favourites, settings and dictionary tests lose the very cases they are meant to check. Those cases are that a confirmed add, remove or folder choice survives, and that the dictionary ends up whole.

I could widen the factor, or measure the run time again each round. Neither guarantees a finish, because load can always grow past any estimate. Instead I pass the round number into KillMoment and make every fifth round (round % 5 == 4) use 60000 ms. That is the same limit the timing helper gives RunOrKill for a full run, so in practice that round runs to its end. The other rounds keep the random draw, so kills at odd moments are still tested. This choice is deterministic, but it shifts random_'s draws for the random rounds after each fixed round, since the fixed rounds skip the draw.

All three callers already have a round loop variable, so each one just forwards it. A round count of five or more makes sure at least one round finishes; the settings test runs 16. Any checks that expect confirmed to be above zero should now hold even under load. Those finished rounds must still obey the per-test invariants, which they should, because a finished run is exactly what counts as confirmed.